When a region is a strip of curved wall that bends more than it is wide, reforming its simple surface fails. Examples are a cylinder band narrower than its sag, or a wall reaching half way round. The vertices' least-spread axis becomes the bending axis. Seen along it the region collapses onto a curve, so the fitted surface cannot follow the region. Such regions should get a frame that looks along their mean normal, so the new surface lies on them.

Right now, when a region has at least 8 distinct vertices, the reform sets the table's frame straight from the centroid and the principal axes, largest spread first. It does this whatever the fit gives. The least-spread axis then becomes axisZ, and the fit projects along it. On a narrow cylinder band the least spread runs along the cylinder's own axis, and the band projects onto an arc, so no surface over that plane can follow it. I will compute the area-weighted mean normal of the region's polygons. If the least-spread axis leans more than 45 degrees off it, that normal becomes axisZ. axisX is then the largest-spread axis made square to it, falling back to the second axis if that one is nearly parallel, and axisY = axisZ x axisX. Other regions keep their principal axes.

I switch only past 45 degrees, not always, so that ordinary shallow regions keep exactly today's frames. The mean-normal sum needs the polygons' corners, so I need a bound on the corners a polygon walk may take. If a walk fails or the normals cancel, the code should keep the principal axes. The header comment needs updating. A test should use bands of a cylinder of several widths and check three things: axisZ is nearly parallel to the band's mid normal, its z component is near zero, and every vertex lies near the new surface.